Text in the app is always drawn at the phone's point sizes, so people who have turned up text scaling on their desktop get small, hard-to-read text. A window should follow the desktop's text scaling factor, with a `--text-scale` option to override it. Headless runs should stay at the usual size.

In runHost the host opens the SDL window, unless it runs headless, and then goes straight on to start the location feeds and lay out the screens. Nothing ever sets how large fonts are drawn, so every font is its asked point size. HostOptions will carry an optional textScale from the command line. Here I pick the scale once with chooseTextScale, passing the option and whether a window exists, and hand the result to setTextScale. The choice probably comes from the desktop setting when there is a window and is 1 headless. It has to happen after openWindow and before the first screen is laid out, because rows such as the status cell size themselves from textScale() when they lay out. I need the Font and TextScale headers for this.

A test should pin down a few things. An explicit option wins. Headless with no option is 1. The value is already clamped to the range from 0.5 to 3 and falls back to 1 when it is not finite.